Tests that pause the simulated SQL server or delay its answers cannot tell when a client call is actually stuck inside the server. They need a way to ask whether a client of a given instance is running a batch, optionally one whose text contains a given string. Without it, timing checks like "the request gave up quickly" are unreliable.

Today the instances helper only builds the servers, reaches one by index through Server(i) and gives its ServerName(i). A test that pauses a server and then checks how fast the main thread gives up has no reliable moment to start its clock. It cannot tell whether the worker's probe call has really reached the server and is being held there. I want a query that reads the workload's session map under its Read callback. It should report true if some session belongs to a client, has status "runnable" and has an inputBuffer that contains the given text. The find also matches an empty string, so the default empty argument means any batch.

I check only client sessions, so the simulated background sessions do not count. The result is a plain snapshot, so a test has to poll it. The helper needs <map> for the callback signature and a declaration in the header. The new session-request test depends on a check that the server holds the response probe text. That check can probably be built on this query.